The game keeps every play in a records database, but the content tool gives players and authors no way to read those records outside the game. I want a `records` command that lists the kept plays newest first as a readable table. It should be able to filter to one song (`--song`) or to the best player play per chart and difficulty (`--best`), and print JSON with every field (`--json`). It should also export a CSV (`--export`) that is either written completely or not at all. A missing or foreign database file must be left untouched, and bad options must fail as usage errors.

The tool today dispatches through a command table that knows songs, sync, autochart and others, each declared beside the rest in the commands header. Nothing reads the records database the game writes. I am adding a records command alongside the others, with its own implementation file, a declaration of runRecordsCommand, and an entry in the command table. The tests in this file run the tool as authors do, through runTool in a temporary folder, checking output and exit status. The records tests follow the same pattern instead of calling the formatting helpers directly.

To get real data I build the database through TrecordsDatabase::addPlay rather than writing SQL by hand, so the tests follow whatever schema the game uses. The fixture keeps four plays a minute apart: two of Alpha, then an autoplay and a player play of a song named with a comma and embedded quotes. That one name exercises CSV quoting. The autoplay scores 1000000 with no misses. It is there to prove that --best considers only player plays, since the best of the quoted song must come out as id 4 and not id 3. It also shows an ALL PERFECT clear next to the PLAYED of the newer row.

Times are the subtle part. The table is for people, so it shows local time. JSON and CSV are for machines, so they carry UTC with a Z suffix plus the raw playedAt seconds. I pin the zone by setting TZ to JST-9 in the fixture. That makes the table's 11:33:11 clearly differ from the export's 02:33:11, and a mix-up between localtime_r and gmtime_r would show. The table's column widths are not fixed. So I look up each cell by the header column's position and check that the cell text is followed by a space, rather than matching whole lines.

For JSON I check a handful of fields: the difficulty name, meanMs, badWindow, source and clear. I also check that the object has exactly 28 keys and no presses, because the press log is bulky and belongs to the game. For CSV I check the header prefix, the CRLF row endings, the doubled quotes in the song name, and that the last row ends with the source and clear columns.

The export is written beside the target and renamed into place, so a reader never sees half a file. To pin that down I put a directory where the target should be. The rename then fails, the command exits 1, and the temporary file must be gone, leaving only best.csv and the directory among the .csv names. The file name of that temporary file is left to the implementation; the test only counts what remains.

Opening the database should not have side effects. A nonexistent path prints "No records at … yet." and must not create the file. A file that is not a database, here a small CSV, exits 1 with its bytes unchanged and no plays.csv.bad-1 beside it. That probably guards against a quarantine step the game applies when it opens a damaged records file, so the tool needs a read-only open path. The help text must include TrecordsDatabase::defaultPath(). The unknown option --fast, a --song with no value, a stray argument, and --json combined with --export must each exit 2.